Compiled general code covers only the procedures a script calls itself, and it gives up on common bodies. The decoder's own calls of a member's Translate procedure always go through the interpreted frame. Any body that reads a path of the frames above, such as This.a, or a #define'd name, is left to the frame too, and so is an integer set from a bare name (INT4 b = a). Translate procedures run once per element, so they are the hot path. I want these calls compiled, with results identical to the frame's: the member's value and marks, cursor, captions, errors and trace.

Today ProcedureCode in general mode compiles a procedure whose parameters are integers or texts, and runs it from a script call site's arguments through CallRunner. A Translate procedure has the signature (STRING s, dynamic &c, INT4 n), and its second parameter is passed by address. Declare returns -1 for anything byAddress, so compiling fails and the decoder's per-element call stays on the frame. CompiledProcedures::CodeOf hands out only a CallRunner*. Even if such a procedure compiled, the decoder could not make an element call through that interface. Bodies that read This.a or a named value like LIMIT also fall back to the frame. The existing tests treat an integer initialised from a bare name as frame-only.

I don't want a second compiler for Translate. Instead I'll let the same Compiler accept these procedures. When the mode is general and procedure.TakesElementArguments() holds, parameter 1 becomes a blank item that each run refers to the element, instead of going through Declare's type checks. ProcedureCode gets a second Run overload that takes the element's arguments as ExecuteEnv::Execute would pass them. Both Run overloads should share one run body, with only the way parameters are set differing. That keeps the undo behaviour identical. A run that fails or has anything to say is rolled back, and the frame redoes the call. CodeOf then has to return ProcedureCode* so the decoder can reach the element overload.

The name-collision check now sits inside Declare. I'll move it to the point where an item is added, so the element parameter is checked for collisions as well. For paths I'll keep a DottedPath and a name slot per path, and read them in the frame that the procedure's frame would hang below, the way RunTimeStk::ReadInteger reads a bound leaf. That frame has to be found fresh at the start of every run, never cached across runs. Named values should read the way the frame reads them.

The edge cases I care about are these. Integer narrowing: storing 300 into a UINT1 must wrap exactly as the frame's store does. The Translate case of member v[3] forces this by returning This.a + n * LIMIT from a UINT1 Translate. Other cases are sysAbort inside Translate, and a TotalLength() - now() clamped against This.b. There is also an array member v[3], where n varies per element. A script variable read by a bare name (return g) and an OCTET stored from another OCTET should probably still go to the frame, and the tests should say so explicitly. The old entry INT4 b = a comes off that list.

Other work still needs a look. The decoder's Translate call site has to try the compiled code first and fall back on -1. The script-level call site has to keep working with the wider return type. The header comments should describe the new scope.

For the tests, I'll extend the general case table with the bare-name and named-value body, adding #define LIMIT 300 to the shared script. I'll also add a Translate test over four member shapes. Each one must compile, checked by a non-null Compile of the member's translate slot. Each must give the same outcome with binding on as with binding off, on every message. I'll repeat that check for three rounds, so that anything kept between runs, such as path slots or the frame found above, can't drift from the framed outcome.